The pending-documents screen has two annoyances. The grid's description columns are so wide that the "received" mark at the right end scrolls out of view, so users must scroll sideways to tick documents. After a successful save, the "Documentos gravados com sucesso!" message appears while the list is still frozen and showing the rows that were just saved. The list should already show only what is left, positioned at the first row, when the message appears. A refused row should still stay current so the user can fix it.

In DepoisConfigurar the grid builds its columns, marks DescrTipoDoc read-only, gives CODIGOTIPODOC an edit button, and leaves every width at its default. Both description columns come before RECEBIDO, so on a normal window the mark ends up off screen. I'll narrow DescrTipoDoc to 25 and the DESCRDOCEMP column (through kDescrDocEmp) to 30. I'll add a short comment saying why, so nobody widens them again without thinking about the mark.

In actGravarExecute the dataset is wrapped in DisableControls, and a TnAoSair guard calls First when `gravado` is set and always calls EnableControls. That guard only runs at scope exit, after nMessageDlg and SetTemAlteracao. So the modal success dialog sits over a grid that is still disabled and shows deleted or stale rows. On success I'll call First and EnableControls directly before showing the message. I'll keep the guard for the early-return and refusal paths, where the refused row has to stay current, so it must not call First there. The guard then only re-enables controls if that hasn't happened yet, tracked by a `habilitado` flag. Without the flag, EnableControls would run twice, which probably unbalances a counted disable.

A test should check two paths. On a full save, when the message is raised the dataset is enabled, at its first record, and holds only the unmarked rows. On a refused row, the current record is the refused one, controls come back enabled, and First is not called. If the dialog itself throws, controls should still end up enabled exactly once.